The steady-traffic rotation test for the queue worker relies on timing. It writes a fixed 400 lines, one per millisecond, and then expects at least two finished queue files. Whether that many rotations happen in that window depends on how fast the machine is. Once older finished files can be pruned, counting them no longer shows anything either. The test should prove that the queue file gets moved aside while lines keep arriving and that every line is still searched exactly once, without depending on machine speed.

Right now the test queues kLines = 400 keywords with a 1ms sleep between each. It waits until the recorder has seen kLines searches and waits for the queue file to disappear. After stopping the worker it checks that every keyword was searched once and that FilesNamed("keyword.dat.done-") holds at least two files. The last check is the fragile one. Two rotations within roughly 400ms of traffic is a guess about scheduling. And since the server is getting a setting for how many done files to keep, the number left on disk is probably shaped by retention more than by how often rotation happened.

I'd rather have the test wait for the event it cares about than hope a fixed load triggers it. So I'll keep a running line counter behind an append lambda that queues one line and sleeps 1ms. The test appends until a done file exists, with a 10s deadline. If the deadline passes, it reports "never rotated while lines came in". After that it appends 100 more lines so the worker keeps reading after a rotation, and AwaitStarted and the size check use the real count. Simply raising kLines would still be a timing bet, so I won't do that.

Two edge cases need care. If the deadline passes, the test should still finish and report all of its checks, and the counter stays accurate, so the exactly-once check still means something. Since lines++ runs inside the lambda, the counter has to be captured by reference. I'll drop the "at least two done files" assertion and keep the checks on the draining file and on reports_. The queue-file concurrency test switches to a whole-queue read helper; I still need to look at how that helper relates to ReadQueueLines.